The export command line rejects two requests that users reasonably expect to work: a picture export (such as a JPG) given a scale, and a PDF on A5 paper. Both stop with a usage error. They should export instead, so that true-scale workshop output is available from the command line.

The failure table for the command line expects exit code 2 and empty output for "a scale for a picture" (OUT.jpg with --scale 20) and for "an unknown paper" (--paper A5). Once export accepts those inputs, both rows would fail, so they come out of the failure table. I am not moving them to a different error code, because the requests are meant to succeed. The other rows stay as they are. A PDF with --scale 15 and a PDF without any scale still expect 2, and the parts-list cases keep their own codes.

The scale-parsing table in another test is also changing, since rows for 25 and 0 drop out there. I still need to check how the accepted scales and papers are defined now. Positive tests should probably confirm that a scaled JPG and an A5 PDF are written and the command exits successfully.